Today the one worksheet composer does everything at once. It holds the preview document, keeps the running print number and sends messages through a global message sink. Because of this, the command line needs a stderr adapter and a scoped message hook just to compose a sheet. It also has to hand a document to something that only lays out pages. Composing should be independent of any preview or message sink. Then the window, the batch run and the tests can each use what they need, and the print number still advances and shows in the window.

The main window header forward-declares WorksheetComposer and owns it through a unique_ptr. Its accessor composer() returns that object. Judging from the window source, that object holds the preview document, the random source and the messages_ member. It also holds the print number and an OnPrintNumberChanged callback that writes into the line edit. The batch run builds the same object with a StreamMessages adapter and ScopedMessages only to satisfy the constructor. I am splitting that object in two. Composer needs only the random source and a PageGeometry. WorksheetPreview is a QObject parented to the window and owns the print number. It reports changes through a printNumberChanged signal, which I connect to the edit's setText. The window keeps a raw worksheets_ pointer, default nullptr, since Qt parenting owns it. It exposes worksheets() beside composer().

The header moves to the lower-case include paths and pulls in the printer geometry header, because FormShowGeometry becomes PrinterPageGeometry. options() can now throw ConversionError when there is something to compose and the print number is not a 32-bit integer, so I document that on the declaration. messages_ probably still has users in the window, so I leave it. Tests should pin down that printed pages advance the number from where the worksheet left it. The signal should carry each new text. A bonus sheet should still show coloured words.